The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and brace placement varies between files. Each file should match what the formatter produces, so that later edits show only real changes and reviews stay readable.

In this rasterizer test file, dump_on_failure puts its HasFailure check and the write_png call on one long line that overruns the column limit. In CurveStaysInsideItsHull, the comment after the first EXPECT_EQ is padded with extra spaces, apparently to line up with something. Nothing here is wrong in behaviour. The formatter would simply write it differently. Other test files show the same drift: wrapped EXPECT_EQ streams that now fit on one line, opening braces on their own line, one-line lambdas with several statements, case labels sharing a line with their statement, and initializer lists that need rewrapping.

I'd rather run the formatter over all of them than hand-edit a few spots, so the output is exactly what the tool produces and stays stable on the next run. That means breaking the long if statement after its condition and cutting the comment padding down to the standard two spaces. It is whitespace only. No assertion, value or message changes. The check that matters is that the reformatted tests compile and pass exactly as before.